Space packs can be validated once they are installed, but nothing installs a downloaded ".rfenzopack" archive into the content folder. We need a way to import such an archive that puts it under its space id and pack version. The import must never leave a half-written or unchecked pack where the plugin looks for content. It must keep installed versions immutable, and it must leave no debris behind when something goes wrong.

The validator is purely static and read-only today, and its header says none of its operations changes anything on disk. It can validate a manifest and recheck installed audio assets, but the only way to get a pack installed is outside it. I'm adding an import that writes, so the class comment has to stop promising no disk changes and name the one exception. Rather than extracting straight into Spaces/id/version, I extract into a fresh directory under Staging and validate it completely. Then I commit with a single rename through the new moveWithoutReplacing helper, so readers see either nothing or a full pack. createRealDirectory and listPackDirectory help build and inspect those folders without following links.

The edge cases all need defined outcomes:
- The same bytes imported again do nothing.
- Different bytes under an existing identity are refused.
- A corrupt installed copy is repaired, and the bad copy is moved to Quarantine.
- A new version cannot reuse an installed asset version for different impulse responses.
- Any failure after staging begins lands in Quarantine, so Staging ends up empty.

The rename fallback relies on the writer lock, so the doc must require callers to hold it. Tests should cover each of these outcomes, and the fixture tool gains an archive command to produce inputs.